The conversation story test reaches the channel by launching the product with a `workers://channel/...` link. That does not match how a user usually gets there. The main path, picking the channel from the workspace's home after signing in, goes untested. The story should start the product with no link, wait for the home to list its places, and choose "Launch plans" there. It should then keep checking the messages, the link's preview card and the file.

The test currently passes `.args = {"workers://channel/" + channel}` to `product(...)`, so the channel opens as soon as the user signs in. The assertions after the tray badge check therefore never go through the workspace home. I want the story to follow the normal route: no launch link, only the preview-hosts environment variable. After the tray shows "Tavix — 3 unread", I wait in "main" for a `button.place-link` to exist and then pick the one whose text includes "Launch plans". There may be several place links, and their order probably isn't fixed, so I shouldn't click the first one blindly.

The driver's `click` takes a CSS selector, and CSS can't match on text. So I find the button in page script, tag it with `data-story='channel'`, and return whether a match was found. Asserting that result is `true` turns a missing channel into a clear failure rather than a confusing click error. I then click `[data-story='channel']` and print `p.driver().error()` if that fails. The checks that follow stay as they are: the link preview, the `h2` reading "Launch plans", and the message authors. This pins down that the home lists the channel and that choosing it opens the full conversation. The comment about starting by link should go, and the conversation comment should now say the channel is chosen on the home.